The call to run_program in the Sysproxy test TheDesktopResolverBypassesTheLocalNetworks is not laid out the way the project's formatter wants it, so format checks flag the file. Reflow that call so it matches the formatter's output. The test's behaviour should not change.

In TheDesktopResolverBypassesTheLocalNetworks, the argument passed to run_program is aligned after the opening parenthesis. The program kProxyLookup, the list of URLs and environment are stacked under the brace, and the URL list wraps as three, three and then one entry. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the braced initializer by a continuation. The URL list then packs four entries on its first line and three on its second. The layout the code has now probably came from hand edits or an older formatter configuration, and the format check rejects it.

I am only changing whitespace and line breaks. The URLs stay in the same order: the loopback, private-range and localhost entries, then example.com and 8.8.8.8. The GIO_USE_PROXY_RESOLVER and XDG_CURRENT_DESKTOP setup and the assertions on lookup.exit_code and lookup.out also stay as they are. No new test is needed. The existing expectations should pass unchanged, and the format check should come out clean. Other files may need the same reflow, which I should check.